The label sheet PDF is written by reopening the temp file by name after the factory has already created and reserved that file. In the gap, the name could point at a different file. The sheet should go into the exact file that was reserved, so output lands where the app expects.

Right now LabelThreadFactory gets a created temp file, holding both an owner and an open file, or it falls back to a TempFileName path. It passes only the path string to LabelSheetWriter. Begin then calls Cos::Doc::Create on that path with true, so the document reopens the name and replaces whatever is there. The descriptor that actually reserved the name sits unused, and the name can change hands before Begin runs.

I'll duplicate the reserved descriptor with fcntl F_DUPFD_CLOEXEC and hand that copy to the writer as a UniqueFd. Duplicating leaves created->file's own lifetime alone, and CLOEXEC keeps the copy out of programs that child processes exec. With no created file, or if fcntl fails and returns -1, the UniqueFd is probably invalid. The writer then falls back to Create on the path, so the default argument keeps other callers working. On the writer side, Begin needs to check output_file_.valid() and use Cos::Doc::CreateOn with the released fd. I still need to confirm CreateOn takes ownership of the fd. A test should pin down that the bytes land in the reserved file even when the name is swapped before Begin runs, and that the path-only call still creates the file.